Some repeating appointments can never occur, such as "the sixth Friday of the month" or "31 February", and rules can also ask for impossible counts or ordinals. Today these are accepted. A series that never yields a date is then searched all the way to year 9999 every time a view is drawn, which is slow. Rules that ask for more than can occur should be rejected when parsed. An imported calendar event whose rule gives no date at all should fail with a clear message naming the rule and the event.

RecurrenceRule::parse only checks that FREQ is present. It accepts any COUNT and any BYDAY ordinal. forEachOccurrence then walks period after period until its visitor returns false, the series ends, or n * interval passes kPeriodLimit for the frequency, which means year 9999. A rule whose periods never produce a day makes that loop run to the limit. Every view that lists occurrences pays that cost.

I do this in two layers. First, parse rejects what is plainly impossible. That means a count above the new kMaxCount of 999, which also gives the dialog's spinbox its bound. It also means a weekday ordinal with a daily or weekly frequency, an ordinal beyond ±5 within a month, or beyond ±53 in a yearly rule with no BYMONTH. Parse cannot catch everything, though: "31 February" or "the fifth Monday in a month that never has one" still passes. So I add hasOccurrence. It reuses forEachOccurrence with a new optional maxPeriods bound and stops at the first occurrence. The Gregorian calendar, weekdays included, repeats every 400 years, so looking through one cycle is enough. In periods that means 146097 days, 20871 weeks, 4800 months or 400 years, indexed by frequency. This probably assumes the Frequency enum runs Daily, Weekly, Monthly, Yearly. The default of -1 keeps the existing callers unbounded. The ICS reader then calls hasOccurrence for pattern events and throws a runtime_error when it returns false.

Tests should pin down several things. Parse should reject COUNT=1000 and BYDAY=2MO with a weekly frequency, while accepting 5FR monthly and 53MO yearly. hasOccurrence should be false for BYMONTH=2;BYMONTHDAY=31 and true for ordinary rules.